Today the main window gives no way to see, while the program runs, what the joystick and the interface are doing: which axes, hat and buttons are moving, which inputs are closed, and which direction and speed each output is being driven at. A user setting up or troubleshooting a rig has to guess. I'd like a "Joystick und Interface" live view, opened from the window's context menu or with its keyboard shortcut. It should be available once the joystick is in use, open beside the main window rather than on top of it, and be brought to the front when asked for again.

Right now MainDialog builds its controls, applies the classic style and creates the Panel in its constructor. The window's only menu is its context menu, and OnInitDialog puts a single About action there. startWorker gets the JoystickSource and InterfaceLink and hands them straight to ControlWorker without keeping the joystick itself. So nothing after that point could show the joystick's state, and there is nowhere in the menu to open such a view.

I'll create a QAction for the live view in the constructor, before OnInitDialog adds About, so it comes first in the context menu. It gets its shortcut from kLiveViewShortcut, and setShortcutVisibleInContextMenu shows that shortcut next to the item. Because it's added to the dialog with addAction, the shortcut works anywhere in the window. It starts disabled. startWorker will store the joystick in a new joystick_ member and enable the action. I check liveAction_ for null there to be careful, even though the constructor always creates it. I considered creating the action in OnInitDialog next to About. I didn't, because tests call initialisePanel and startWorker directly without OnInitDialog, and the shortcut still has to work for them.

showLiveView returns nullptr while joystick_ is unset, which means no view before the worker runs. The first call creates a LiveView parented to the dialog, so it lives and dies with the dialog. It then calls adjustSize so its size is settled before placement. Later calls reuse the same window. Each call shows, raises and activates it, so a second shortcut press brings the existing view to the front instead of opening a duplicate. For placement I use placeBeside from the window-placement helpers, passing the view's size grown by frameOf. That way the frame is counted and the view doesn't slide under the main window. Only the first opening places the window, so a view the user has moved stays where they put it.

The header needs forward declarations for QAction and LiveView, and members joystick_, liveAction_ and liveView_. It also needs a liveView() accessor so tests can reach the view after opening it with the shortcut. The include list gets app/live_view.h and ui/window_placement.h, and I'll sort the includes while I'm there. The About comment changes to say About now follows the live view's item.

Tests should cover three things. First, after startWorker, Ctrl+J on the active main window produces a visible view reachable through liveView(). Second, showLiveView returns null before the worker starts. Third, the view at its largest fits on the screen with all its text readable, and it doesn't overlap the main window whenever the screen has room beside, above or below it.